The emulated editor can only be checked today for a clean start-up that connects and loads the current program. There is no test that a device fault can be injected into it, and no way to choose faults on its command line. I want faults to be settable either with `--fault` or through the `ORVEX_DEVICE_FAULTS` environment variable, with the same effect either way. A test should prove both routes: a connect reply that comes too late must leave the editor offline instead of letting it read the program. That lets us exercise failure paths without real hardware.

The test file has one case, `startUpConnectsAndLoadsTheCurrentProgram`, and it does everything inline. It builds the path to `orvex-emulated` next to the application directory and skips if that file is not executable. It starts the process with `QT_QPA_PLATFORM` set to offscreen and `ORVEX_SERIAL_PORTS` emptied, then polls the merged output for up to 60000 ms until "read time" appears or the process stops. It then kills the process, collects any remaining output and checks the markers. None of this can be reused by a second scenario.

I want a scenario that checks fault injection, and I want it from two sources: a `--fault` argument and the `ORVEX_DEVICE_FAULTS` variable. For the emulated editor to read an option like `--fault`, it has to see its arguments before the ordinary editor entry point runs. So the editor's `main` becomes overridable through an `ORVEX_EDITOR_MAIN` macro that defaults to `main`, and the emulated build can wrap it under another name. In the same place I also delete `appObject` after the application ends. That way the protocol workers are joined and each finishes the command in hand instead of being cut off mid-transfer.

Copying the process plumbing into the new case would be the obvious move, but I would rather pull it into a static `runUntil(arguments, faults, awaited)` with a `program()` helper for the path. The awaited marker becomes a parameter, because the fault case waits for "ConnectState late" while start-up waits for "read time". The helper always sets `ORVEX_DEVICE_FAULTS`, empty when no faults are wanted. That keeps a fault left in the developer's environment out of the clean start-up case, in the same way the serial ports are kept out. The new case is data-driven with two rows, "command line" and "environment", both using `late=400@2`. Going by the comment, that is a connect reply later than the procedure waits for.

The helper returns the output and leaves judgement to the callers, so the result of `qWaitFor` is discarded on purpose. If `waitForStarted` fails, the helper returns the error string as the output, and the caller's `QVERIFY2` then fails with that message rather than with an empty buffer. The wait still ends early if the editor exits on its own, and the process is still killed and reaped afterwards. The executable check moves into each test function so each skips on its own.

The fault case asserts three things: the editor still sent "Send_CMD_CONNECT a", it logged "ConnectState late reply ignored", and "read time" never appeared. The negative check only holds up to the moment the late marker shows up. Since the late reply is ignored and the editor should stay offline, no program read ought to follow, but that rests on the emulator's behaviour. The exact meaning of the fault spec is defined in the emulator's parsing, which I still need to confirm matches the comment.

The start-up case keeps its existing checks: "read time", "Send_CMD_CONNECT a", "ConnectState 0", and the check bytes that follow. The new rows pin down that both sources give the same visible outcome, so neither route can silently stop working.